The command palette has no end-to-end coverage against the real running program, so regressions slip through. Nothing checks that Ctrl+K opens it over the page, that typing narrows the entries, or that Return loads a bookmarked chat. Nothing checks that, in a main window, Ctrl+Return on a gem opens it in a new panel. A prompt file dropped into the SlashCommands folder while the program runs should be indexed when the palette opens, and it should then appear in the page's slash suggestions with no restart and no other step. A launched-program test should prove all of this.

The end-to-end fixture launches the program, drives it with xdotool and watches its diagnostic log through `waitForLog`, which only asks whether a line has appeared at all. That works for one-off events. This scenario opens the palette twice, narrows it twice and focuses the prompt field more than once, so a bare "has it appeared" check would pass at once on the second round using the first round's line. I need to ask how many times a line has been logged so far. I can then record a baseline before an action and wait for one more.

I'll add a `logCount` helper that reads the same log folder and counts non-overlapping occurrences, stepping past each match by the line's length. A `waitForLogCount` wrapper spins the main loop until the count reaches a target, with the same 60s default timeout as `waitForLog`. A log-offset cursor would also work, but counting is simpler and keeps every wait independent of when it runs.

The library has to exist before launch. I'll seed the default profile's database from the test process: a bookmark inserted through `bookmarkedChatRepository`, and a gem written by running the gem repository's `sync` inside a `dbQueue()->write`. That needs the gem and database-queue headers. Afterwards I drop the cached managers with `removeAllCachedForTesting`, so the test process holds no stale handle while the program runs. The prompt file is written only after the popover is up, because the point is a file that appears while the program is running. The test then checks that opening the palette logs "Added new slash command: greet-team".

The menu-bar half opens the palette with Ctrl+K and types "quarterly". It expects "[CommandPalette] Showing 1 entries", presses Return, and waits for the local server to see a request for the bookmark's `/app/<id>` path. To prove the indexed command reaches the page with no further step, it hides and re-shows the popover with two `activate` calls. It waits for one more "Prompt field focused successfully" than before, then types "/greet" and expects "[SlashAutocomplete] Filtered suggestions: 1".

The main-window half is where timing bites. Ctrl+N opens a window, and I find it by diffing `windowsNamed("^Tavrin$")` against the list from before, which needs `<algorithm>` for `std::find`. A freshly loaded page takes focus, and a Ctrl+K sent before that settles could be lost. So I wait for the root page request count to rise and give it a short pause. Only then do I take the "Loaded" and "Showing 1 entries" baselines, focus the window with `windowfocus --sync` and send the keys. Typing "travel" should narrow the list to the gem. Ctrl+Return should log "[SplitPanelViewModel] Panel added at index 1" and produce a request for `/gem/0a1b2c3d4e5f`.

Taken together, the test pins down several things: the palette loads and narrows in both presentations, and Return and Ctrl+Return do the right things. The dropped prompt file is indexed on palette open and reaches the page's suggestions. I'll use ASSERT for each gate the next step depends on: the palette loading, the focus, the new window being found. I'll use EXPECT for outcomes, so one failure still lets the later screenshots save as artifacts. The surrounding refactor probably moves the sync logic and the palette backdrop into shared pieces, and this test guards them from the outside.